A lost day's result now shows a red banner instead of the old yellow panel. The tests still expect the yellow colour, so they no longer find the result on screen. They need to check the new banner colour again, so they keep covering how a lost day is shown.

The test file defines the colours it looks for in rendered pictures as Rgb constants. They are meant to match the data colours from tools/gen-resource-data.py. Today kResult is {242, 217, 102}, a yellow, and the comment calls it the result's panel. The lost day's result is now drawn as a red-ish banner. That means any pixel count against kResult would find nothing, or find the wrong thing. The fix is to set kResult to {200, 70, 60} and reword the comment to say it is the banner of a lost day's result.

I keep this as one shared constant and do not hard-code the colour at each call site, because the other icon colours are handled the same way. One risk is that the new red sits close to kLost {210, 50, 50} and kStarIcon {220, 40, 40}. If pixel matching uses a tolerance, those colours might overlap, so that matching logic still needs a look. The generator's actual value also needs checking, so the two stay in step. The tests should confirm that a lost day shows banner pixels in this exact colour.